The snippet browser's code tree (TVCodeHead) is moving from a QTreeWidget to a model-based QTreeView. Once it does, FrmMain's node lookups hand back model indexes instead of item pointers, and this test file no longer compiles. It still walks items, reads item text and null-checks pointers. The save-as and update tests need to talk to the tree through its model. They should keep checking the same things: how many snippet nodes exist, which ones are user-marked, and that the category named "وارد" shows up after an update. Without this, the conversion cannot land with its coverage intact.

Right now this test collects snippet nodes by walking the QTreeWidget by hand. It seeds a queue from topLevelItem, pops items off in order, keeps those whose FrmMain::keyOf reports NodeKind::Snippet, and pushes each item's children. Other checks compare FrmMain::isUserNode on item pointers, null-check main->node(...) and read ->text(0). All of that depends on TVCodeHead returning a QTreeWidget, on node returning QTreeWidgetItem and on keyOf/isUserNode taking QTreeWidgetItem. With the tree becoming a QTreeView over a model, those signatures are probably changing to QModelIndex, and the neighbouring test files are already written that way.

I could rewrite the breadth-first walk over the model here, using rowCount and index(i, 0, parent). Other test files need the same traversal, though, and the shared fixture is being touched anyway. So I'll iterate testing::treeNodes(tree->model()) and only filter by kind here. That keeps snippetNodes to a few lines and returns a QModelIndexList. The order may differ from the old breadth-first one. That doesn't matter, because every caller only counts or checks all elements. I still need to confirm that treeNodes visits every depth and only column 0. If it doesn't, the counts of 2, 3 and 5 would drift.

The other edits follow from the new types. The include becomes QTreeView. The count_if lambda and the range-for take const QModelIndex&. "Node exists" becomes isValid() rather than pointer truthiness, and the label comes from data().toString(), which reads DisplayRole and stands in for text(0). One edge case: these indexes are plain QModelIndex. If the save-as or update action rebuilds the model, any index taken before it goes stale. The tests already re-query snippetNodes after each action and don't hold old indexes across one, so plain indexes are fine here.

The assertions themselves should stay the same. Before save-as there are exactly two user nodes among the snippets. Afterwards there are three snippet nodes, none of them user-marked. After an update the panel shows countText(5), categoryKey(2) resolves to a valid node whose text is "وارد", and there are five snippet nodes.